Dialogs in the Qt front end still fall short of the originals in three ways. When a template asks for Alt-key mnemonics, push buttons get none. Progress bars show only a bar, with no time spent or time left. The ID fields accept characters that are not hex and more than two of them. After a field hands focus to the next one, a Tab typed out of habit jumps one field too far, and typing into the new field does not replace what it holds. Keyboard users need all of this to behave as before.

Today Sync sets a push button's text exactly as the dialog gives it. The progress bar case only sets range and value. Field edits get a validator only for the number and upper-case styles. I want DialogView to keep a per-button mnemonic letter, stored in lower case. I pick the letters once in Build, when the template asks for them, going through the controls in template order. Each button takes the first letter of its label that no earlier button has taken. Labels that already carry '&' and IDC_STATIC buttons are skipped. I deliberately do not re-pick letters whenever Sync changes a label, so the letters stay stable. WithMnemonic then marks the first case-insensitive match at sync time. If the new text already has '&' or no longer contains the letter, it returns the text unchanged.

For the bars I record, per bar id, when the bar began. A bar counts as restarted when its range changes or its position is at or below the low end. The figure is a static helper that takes the bar and that start time, and shows percent done, time so far and time left at the current pace. Clocks of an hour or more need an hours field.

The ID-field behaviour needs two pieces of state. The first tells me the dialog is reacting to a user edit. The second records where the dialog moved focus during that edit, so one following Tab can be swallowed there. A hex-byte style gets its own validator mode and a maximum length of 2. I am also adding an IsModeless accessor, which the new application-wide input filter in QtUi probably needs. The test should cover a Tab after each advance, replacement of filled fields, and rejection of non-hex letters and a third digit.